Feedback sounds, device operations and the voice gate should all share one PulseAudio connection to the default server instead of each opening its own. Today a connection accepts only a single reset handler, so only one user can learn that the context is being dropped. Every user has to be told before its streams go, and the shared connection must outlive detached workers until the process exits.

Right now PulseConnection keeps one std::function in reset_handler_, and drop_context calls it before disconnecting and unrefing the context. That works when the backend owns the connection alone. Once feedback playback (moving from SDL to Pulse streams) and the voice gate run on the same connection, a second set_reset_handler call would silently replace the first. So I'm replacing it with a std::map keyed by a counter, where add_reset_handler returns a key and remove_reset_handler erases that key. A handler may remove itself or another entry, for example a destructor running from inside finish_all. For that reason drop_context can't hold an iterator across the call. After each handler I look up upper_bound of the key it just ran. Removed entries are then skipped, and iteration carries on correctly.

program_connection hands out one shared_ptr that is created lazily. It lives in a static that is heap-allocated and never freed, so detached workers can still use it at exit. A failure to create the connection is cached too. The backend switches from unique_ptr to shared_ptr and registers its handler under the mainloop lock. A test should check that several handlers all run, and that a handler which removes itself or another one causes no crash and no skipped calls.